Anything a listener throws is currently logged as a "SCRIPT:" error, as if the game's own script were at fault. That includes plain standard-library exceptions, which are our own bugs. The report should distinguish the platform's script errors from our own faults, so that logs blame the right party.

Right now `EventDispatcher::notifyListeners` catches `std::exception`, takes only `e.what()`, and passes that string to `reportError`. The base class writes it to stderr with a "SCRIPT: " prefix. A display object overrides this and forwards to its player's context. Once only the message string is left, the exception's type is gone, so nothing downstream can tell a `ScriptError` apart from an out-of-range `at()` or a `logic_error`. I'll pass the exception itself instead, as `reportCaught(const std::exception&)`, and let each reporter classify it with a `dynamic_cast` to `ScriptError`. I could instead add a second catch clause for `ScriptError`, but then every catch site has to repeat the split. Keeping the split in the reporter means one place decides.

The base class prints "SCRIPT: " or "FAULT: ". `DisplayObject`'s override has to be renamed too, and `PlayerContext` gains a `reportCaught` that routes to `host_.scriptError` or `host_.playerFault`. A test should throw both kinds from a constructor, a frame script and a listener. It should check the error and fault counts, and check that the movie still reaches frame 3.